The same UTF-8 and line-ending logic is written out by hand in several places. This file has its own encoder for UTF-8. Path conversion has a second encoder that also covers four-byte characters. Encoding detection has its own lead-byte and continuation checks, and the line filter and the notepad each scan for CR and LF their own way. The copies can drift apart. There should be one shared set of these routines, and every caller should use it so the behaviour stays the same everywhere.

This file converts between Shift-JIS and UTF-8. Today it carries a private PutUtf8 in its anonymous namespace. PutUtf8 writes one-, two- or three-byte UTF-8 for a char16_t, which is enough because a code page character is never a surrogate. The file also calls Utf8CharAt unqualified from the local Utf8Char.h include, and that function lives in the shiftjis namespace. I want one shared text namespace for these helpers, reached through the shiftjis/Utf8Char.h path. So I drop the local encoder and call text::PutUtf8 in AppendShiftJisAsUtf8, with U+FFFD still used for bytes that have no mapping. EachCharacter becomes text::Utf8CharAt, and the include switches to the prefixed path.

The other users need the same treatment. The path code loses its using-declaration, and its four-branch encoder becomes text::AppendUtf8. That encoder has to keep four-byte output for code points above U+FFFF, since a path can hold them. The notepad's readsAsUtf8 moves onto Utf8CharAt. A truncated trailing character must still count as UTF-8 for an incomplete head, probably by way of a check like Utf8CutAt. The notepad's line-end scanning and the line filter's SSE2 counter move onto shared FindLineEnd, LineEndLength and ForEachLineEndByte. In the counter, an LF right after a CR must not be counted, including across a chunk boundary through afterCr.

Tests should pin down that the shared PutUtf8 gives byte-for-byte the same output at 0x7F/0x80 and 0x7FF/0x800, and that U+FFFD is written for unmapped bytes.